When the suggest command reads runs from a history file the user names, a load failure reports the default run-store path rather than the file actually being read. The message should name the right file, and history errors should be reported consistently across the control commands.

Today `GatherRuns` calls `store.Load` with `o.History` and an out-parameter `QString error`. On failure it calls `PrintError` with `TRunStore::DefaultPath()`, even though the file that failed is `o.History`. That probably came from copying the default-store pattern. Other commands do the same open-check-print dance by hand. The backups command is already moving to shared helpers in ctl/history.h (`OpenRunHistory`, `PrintHistoryFailure`), with store calls that return a `TResult`.

So I am adding a `LoadRuns(io, store, path, runs)` helper there. It takes the path it loads, so the report can name that same path, and it keeps one place for the failure format. I am not patching the argument inline, because that leaves this call site out of step with the others. `GatherRuns` still returns false on failure, and on success it still builds `records` from `r.Runs` and sets `r.Present` from the last run when no port is given. That last step assumes the loaded history is non-empty, which is worth a look. A test should check that a bad `o.History` path makes `GatherRuns` return false with that path in the error output, and that a good file fills `records`.